Opening a long Theora movie is slow because building the page and key-frame indexes gets slower and slower as they grow. Each time an index fills up, it gains only a fixed number of extra entries, so a file with millions of frames is copied over and over. Index building should take roughly linear time however long the file is. The page index also needs a size limit like the key-frame index has, so its entry count cannot grow past what it can hold.

Right now GrowIndex and GrowKeyFrames do nothing while there is still free room. Once an index is full, they reallocate it to its current room plus kIndexGrowth. That is linear growth, so the total copying grows with the square of the frame count, which is what makes huge files slow. GrowKeyFrames already refuses to grow once totalFrames reaches kMaxFrames. GrowIndex has no such check: pageRoom is stored as an int32_t and keeps going up by kIndexGrowth with nothing to stop it. Raising kIndexGrowth would only divide the cost by a constant. So I want geometric growth: add the current room, or kIndexGrowth if that is larger, so the first allocation is unchanged.

I'll put the new-size calculation in one helper used by both functions, and clamp its result to kMaxFrames + 1. GrowIndex then fails up front if pageRoom is already above kMaxFrames, which keeps the result within kMaxFrames + 1 and lets the int32_t cast stand. In GrowKeyFrames, totalFrames is below kMaxFrames whenever growth is needed, so the clamped size still leaves room for one more entry. Both functions should still update the pointer and the room only after VN_REALLOC succeeds. A failed allocation then leaves the old index as it was. Tests should cover three things: many frames index correctly across several growth steps, growth stops at the cap rather than wrapping around, and the first growth step still gives kIndexGrowth entries.